The grid-focus tests and the grid-key tests each carry their own copy of the same keyboard helpers: grid lookup, active-control name, selected column, pressing keys, typing text, selecting a column, and the modifier shift states. The copies can drift apart, and every new keyboard test would need another one. These helpers should be defined once and shared by both suites, with the tests behaving exactly as they do now.

GridFocusTest and KeyTest both derive from ScreenTest, and each defines its own Grid, Active, Select, Key and Type. Key sends PressKey through Act. Type sends TypeText. Select sets the grid's selected index from IndiceCol, and it asserts through Act. Both files also declare kAlt, and the key suite adds kShift and kCtrl. GridFocusTest has an extra Column helper that reads SelectedField's FieldName. Both files include "shared/Consiste.h" only for IndiceCol.

My plan is a KeyboardFixture.h with a KeyboardTest base. It derives from ScreenTest and holds all of these helpers, including Column, plus the three shift constants, and it is where the Consiste include goes. Each suite then inherits from KeyboardTest and keeps only what belongs to it. For GridFocusTest that is Locate. For KeyTest it is Term and Day. I could have moved only the code that is exactly the same, but Column and the extra shift states are general keyboard helpers, so it is simpler to put them all in the base. The names and signatures need to stay identical so the test bodies compile without any edits. Any new file probably also has to be added to the test build. Unchanged results from both suites are the check that the refactor is correct.